When a setup lives in a folder or has a name with control characters such as a line feed, carriage return or tab, the main window's title shows the raw characters. The title then breaks across lines and does not match how the program's messages show the same path. After Open and after Save As, the title should show each such character as its visible sign, on one line, as the messages do.

Today the caption of the main window is probably built as "ChassisLab (" plus the current file path plus ")", with the path inserted as it is. A folder named with a line feed therefore splits the title. The messages already render control characters as their Unicode control pictures, for example U+240A for a line feed and U+240D for a carriage return. The title should reuse that same rendering rather than strip or escape the characters some other way, so that a user sees one sign for a path wherever it appears. The setup reader's caption and the path shortening have the same need, so the rendering probably belongs in one shared place in the files code. I still need to check where each caption is set, so that both Open and Save As go through the rendered form while the real path is still used for reading and writing.

The test makes a folder "wet\nweekend" under the setups folder and copies the default Golf setup into it. It opens that file and expects no message and a title with U+240A in the folder name. It then runs Save As to "VW Golf GTI Mk7_\rb.set" in the same folder. The file must really be written under its raw name, which CheckFile confirms, while the title shows U+240D. Together these pin down that only the display changes and the path on disk keeps its raw characters.